The exporter test decodes exported Ogg files with libsndfile in two places, writing out the same open, size, read and close steps each time. The two copies have drifted apart. One checks that every frame was read and the other ignores the read count. Neither checks that the file is stereo, yet both treat the buffer as interleaved left/right pairs. I want one shared way to get a file's decoded stereo samples, with a file that cannot be read or is not two-channel treated as producing nothing. That keeps the audio assertions uniform and stops them from passing on partial or misread data.

In `ArchivesFoldersAudioAndFaults`, the full-song Ogg and the `ks-002.ogg` keysound are each decoded by hand. Each site builds an `SF_INFO`, calls `sf_open`, sizes a `short` vector to `info.frames * 2`, calls `sf_readf_short` and closes the file. The song site asserts the handle is non-null and that the read count equals `info.frames`, then compares `info.frames` against the rendered length. The keysound site asserts the handle too, but discards the read count. It then scans the first 44100 entries of a buffer that may end in zeros if the read came up short, and bounds `keyInfo.frames` from the header rather than what was actually decoded. Neither site looks at `info.channels`, even though the `* 2` and the scan over pairs assume stereo.

I'll put a small helper in the anonymous-namespace area next to `ReadBms` and `ExpectNotes`. It takes a path and returns the interleaved samples, or an empty vector when the file won't open or doesn't have two channels. It closes the handle on that early return too. Rather than asserting the read count, it resizes the buffer to whatever `sf_readf_short` returned times two. That way every caller sees only real decoded data, and the lengths the test checks come from the samples themselves, not the header. I prefer this to keeping the `SF_INFO` at each site, because the tests only care about the samples and their count. An empty result is a single, clear failure signal.

The call sites then shrink. The song check becomes an `EXPECT_NEAR` between the decoded pair count and the rendered pair count, in seconds, with the same 0.05 tolerance. The explicit null-handle assertion goes away there. An unreadable file then yields zero duration, which should miss the rendered length by far more than 0.05 seconds, though that assumes the render is not near-empty. The keysound site gets an `ASSERT_FALSE` on emptiness so the loudness scan never runs on nothing. The length bound becomes `keySamples.size() / 2` below `44100u * 7`, which needs an unsigned literal to keep the comparison clean.

The edge cases are a mono output, which now fails visibly instead of being scanned as if stereo, and a short read, which now shrinks the buffer instead of leaving silent padding. A file whose header frame count is wrong is also covered, since the duration now comes from decoded data.

The expectations themselves should stay as they are: the song's duration matching the render within 0.05 seconds, the keysound reaching above 300 within its first half second, and it lasting under seven seconds. Only the way the samples are obtained changes. The render tests elsewhere are being tidied the same way, with their duplicated onset lambdas folded into one helper, so this keeps the test code consistent.